The game and zapwall-sim no longer keep everything in one folder: the game's data and the player's saved files can now live apart, with defaults the game picks itself. zapwall-data check still takes exactly one folder and looks for both there, so it cannot check a normal installation. It should check the game's data and the player's files wherever they really are: one portable folder, the two parts named separately with --data and --user-data, or, when nothing is named, the folders the game would use. A player's folder with nothing saved yet is not an error. Like the other programs, the tool should answer --version.

Today main sends "check" to Check only when exactly one argument follows it. Check refuses anything that is not a folder, then runs CheckGameData on that folder with LoadPicture and CheckSavedFiles on the same folder, and prints every problem on its own line. Exit codes are kOk, kProblems and kUsage. That design assumed the old layout, where the saved files sat in the data folder. The game and the simulator now build a DataLayout, using GameLayout for the game and ToolLayout(data, userData) for the simulator. That layout has separate DataFolder and UserFolder entries, so the checker reads the wrong place for saved files whenever the two differ.

I am changing Check to take a DataLayout. Game data is checked in DataFolder and saved files in UserFolder. Only DataFolder has to exist. The player's folder may be absent because nothing has been saved yet, so I do not run IsFolder on it. I still need to confirm that CheckSavedFiles reports nothing, rather than a problem, for a folder that does not exist. Building the layout through ToolLayout, the same way zapwall-sim does, keeps the tool and the simulator agreeing on what an unnamed folder resolves to. I prefer that over writing path rules here that would drift.

The arguments get their own parser, CheckCommand, which receives everything after "check". A lone DIR keeps its old meaning as the portable folder, so existing uses of check DIR behave as before. --data and --user-data each need a following value, and a missing one is a usage error naming the flag. A positional argument that starts with "--" is never taken as DIR. A second positional argument gets "wrong arguments for check". Combining DIR with either flag is refused, because which folder wins would be ambiguous. When only DIR is given, it goes to ToolLayout in the data slot with no user folder, which is how the simulator treats --data alone. With no arguments at all, both slots are empty and ToolLayout returns whatever the game would use. Repeating a flag lets the later value win. That is harmless and I leave it alone.

main now passes every check call to CheckCommand, so "check" drops out of the generic "wrong arguments for" branch, which keeps only show and levels. I am adding --version next to the existing help branch. It prints "zapwall-data " followed by kVersion from layout/version.h, so all three programs report one version. The header comment and kUsageText need the new check synopsis and the --help | --version line.

CheckGameData and CheckSavedFiles keep their signatures. Each already takes a folder, and only what I pass them changes. The data_layout.h and version.h includes are the only new dependencies.

Tests should confirm that check DIR still reports the same problems as before on a portable folder. With --data A --user-data B, saved-file problems must come from B and game-data problems from A. A user folder that does not exist must give exit 0 when the data is clean. A data folder that is not a folder must exit 2. These cases must each exit 2 with usage text: DIR together with a flag, a flag with no value, two positional folders, and an argument such as --bogus. Finally, --version must print the name and kVersion and exit 0.